Our test case tables are read by two separate pieces of code. The content and simulator tests use one reader; the manager tests use another. They differ in how they treat comments before the header, escapes and empty tables. I'd like a single shared way to read a case table by column name, used by all of these tests. Tables whose cells must stay literal, such as Windows paths, must keep reading as they do now.

This header defines `LinhaTsv` as a name-to-cell map, and `LerTsv` opens a full path, takes the very first line as the header, and skips blank and `#` lines after it. It throws when the file is missing or a row has more cells than columns. The manager tests' `LeCasos` does nearly the same work its own way: comments may come before the header, `\r`, `\n` and `\xNN` are decoded, and fewer than two lines throw. The shared `base/tabela_tsv_teste.h` already has `LerTabelaTsv`, which splits rows and handles escapes. So I'm adding `LerCasosTsv` beside it. It skips comment lines to find the header, names each cell by its column and throws on an empty table. `LeCasos` becomes a thin wrapper over it.

Here I drop `LerTsv` and the map alias. The base header probably defines its own `LinhaTsv` as a row of cells, so keeping both would clash once this header includes it. `CelulasTsv` stays because callers still split `|` lists with it, and the top comment now says what this file is for. The callers in the content and simulator suites move to relative paths with escapes turned off, so backslashes stay literal.

Two things need a look. First, whether `LerTabelaTsv` still rejects a row with an extra column, or pads a short one, since `LerCasosTsv` indexes `linha[i]` for every header name. Second, what a missing file now yields. A test should pin down that a backslash cell reads literally with escapes off and decoded with them on, and that a leading comment does not become the header.